Today the port box only offers the local serial devices it finds. There is no way to enter a network port such as an rfc2217 or socket URL served by ser2net. That means a device sitting on another machine cannot be driven from the terminal. Typing a remote port address (or a device path) into the port box and pressing Return should select it, connect over the network, keep it through a port-list refresh, and have it chosen again on the next start.

The port combo box in TfrmTerm is not editable, so the only ports are the ones the list builds. portPath turns each entry into a path: it returns the name as it is when it starts with '/' and otherwise prefixes deviceRoots.dev. A URL like rfc2217://host:port would therefore become a bogus /dev path. I plan to make the box editable with NoInsert. I don't want Qt to insert the typed text on its own. Instead I'll handle returnPressed in a portTyped slot. It looks for an existing entry, first by text and then by resolved path, and if none matches it adds one with addPortPath. Then it runs cboPortChange as if the user had picked it. portPath also has to let URLs through unchanged, which VaIsPortUrl checks. startWaiting shouldn't wait for a remote server to come back. VaComm1 gains an OnNotice so the transport can report things to the status pane.

Edge cases: empty text or "none" is ignored. A typed entry that matches an existing one must not be added twice. The "?timeout=1" in the URL must survive as literal text.

This test should pin the whole path end to end. It types the URL and presses Return, and checks that currentText keeps the URL. It connects and sees VaComm1 Active, then writes "hi" and reads it from the pty behind ser2net. After RefreshPorts1, the choice is still there. After a restart, the saved ini brings back both the displayed text and the DevicePath. I'll use the Ser2net helper over a PtyPeer so no real hardware is needed.